Moving between folders in the main window feels clumsy compared with an ordinary file manager. There is no Back, Forward or Up on the folder bar, and there are no keyboard equivalents for them. A path cannot be typed or pasted into the folder box, and Ctrl+L does nothing. The window title never says which folder is open, so several windows look the same on a task bar. Browsing should work the way users already expect. They should be able to step back and forward through the folders they have visited and go up a level, with the folder they came from selected afterwards. Typing a path should jump to it, and a path that does not exist should be refused. The title should name the current folder.

The main frame builds a folder toolbar that holds only a label and the folder combo box. Every change of folder goes through showFolder, which leaves any archive or search and lists the folder. The frame learns that the path changed through the list's pathChanged signal, which updates the combo box and the commands. Nothing keeps a history of visited folders, and nothing sets the window title from the path. The combo box can be picked from, but there is no way to type into it.

I want the history and the Up logic in their own helper, CFolderNavigation, and not spread through CMainFrame. The helper gets the frame, the list, and a callback into showFolder. Using the callback means Back, Forward and Up go through the same path as every other folder change: they leave an archive or search and save the current path, instead of setting the list's path directly. The helper exposes its three actions, and I add those to the start of the folder toolbar. It has to be created before buildBars, because buildBars reads those actions. I also expose it through a Navigation accessor for tests. Ctrl+L gets a window-level action connected to the combo box's FocusLocation, which the combo box change provides. The combo box also becomes editable and handles typed paths itself, including a leading "~" and refusing a folder that does not exist.

The title is set by a small updateTitle. It shows the native-separator folder first, then an em dash, then the product name. When the folder is empty it falls back to the product name alone. It has to run in two places: in the pathChanged handler, and in InitialFill, because the first listing probably does not pass through that signal in a way the title would catch.

The test should open a folder with Return and check that the title contains its name. It should then press Backspace and check that it is back in the parent with the child selected. Alt+Left and Alt+Right should walk the history. A typed path through GoToTyped should list that folder, and Alt+Up from there should select the folder it came from. A missing path should return false and leave the current path alone, with the warning box closed by a timer. Each listing shows a modal wait dialog, so the test has to make the window active again before each key press, or the shortcuts will not reach it.